The company-file benchmark only reports times. I also want to know how much memory loading the company "Big" needs compared with the size of its file, so that memory growth on load can be seen and tracked. The load target it prints should be tightened to 1.5 times the read floor.

There should also be a way to write the big company into a folder I choose, as `--keep FOLDER`, and leave it there, so other tools such as formet-cli can be measured on it. In that mode nothing else should run.

The temporary folder should not be left behind when a run ends early.

Today main builds its working folder by hand under the temp directory as "formet-bench". It clears that folder at the start and removes it with fs::remove_all only on the final return. If OnNewDocument fails, main returns 1 and the folder stays behind. The companion import benchmark has the same hand-rolled pattern in two places. I want to replace it with a shared scoped folder object that removes itself on every exit path. That is better than adding remove_all before each return. The import benchmark then loses its scattered cleanup calls as well.

For `--keep`, I only look at argv[1] when argc is at least 3. I then shift argv and argc by two, so the existing positional employee and contractor counts still work after the folder argument. The scoped temp folder is still constructed in keep mode, but dir points at the caller's folder, which I create with create_directories. Once the save finishes, keep mode prints the path and size of Big.qdt in MB and returns 0, before the load and compaction timings. It probably needs a look whether the save behaves well if Big.qdt already exists in a reused folder.

To measure memory I read /proc status fields through a small probe header. Just before OnNewDocument I reset the peak and record VmRSS. After the load I take VmHWM and subtract that baseline, so the number is the load's peak above where it started. The reset is needed because the earlier save already pushed the high-water mark up. Without it, VmHWM would reflect the save, not the load. I report that figure in MB next to the file size and print their ratio. This is Linux-specific, which is acceptable for a benchmark.

The load target moves from 2 to 1.5. In other files, connections now open with SQLITE_OPEN_NOMUTEX, and ReadRows takes integer columns directly when they are stored as SQLITE_INTEGER, clamped to the int32 range, instead of parsing their text. The tighter target is meant to reflect that faster read path.

A check should pin down four things:
- With `--keep`, Big.qdt is still present after exit and its size is printed.
- Without it, no temp folder survives, including the failure return.
- The counts after `--keep FOLDER` are still honoured.
- The printed memory ratio is positive and sensible.